A picture written with --plot shows a run's charts, but it keeps no record of how it was made. To reproduce or check a chart later, the user has to have kept a separate --save-recipe file and must know which picture it goes with. Every PNG, SVG or PDF written by --plot should carry the run's recipe inside it. --recipe, with or without --verify, should then accept such a picture in place of a recipe file. The recipe inside must be read back exactly, including text with markup-sensitive characters, non-ASCII bytes and embedded NULs.

Today ReadRecipeFile reads the whole file and passes it straight to ReadRecipe. The batch run only builds a recipe when --save-recipe is given, through SaveRecipe, which writes it to disk directly. So a picture can never hold a recipe. I will make the run build the recipe JSON whenever either --save-recipe or --plot is set, and keep that JSON in InputResult. Then the picture writer can take it from there, and the recipe file is written with fw::ReplaceFileWith only when the user asked for one. Building the JSON once means the file and the picture cannot disagree.

For reading, I prefer one small entry point in a new recipe/PictureRecipe module. It returns nullopt when the bytes are not a picture, and ReadRecipeFile falls back to plain JSON in that case. It throws RecipeError when the bytes are a PNG or SVG with no recipe in it, so a picture the program did not write gives a clear message instead of a JSON parse error. For PNG the text goes in an iTXt chunk placed before IEND, and the chunk needs a correct CRC over the type and data or readers will reject it. SVG and PDF can both carry the text in an XMP packet, and there the text has to be escaped and unescaped as XML. NUL bytes and UTF-8 must survive the round trip. EmbedInPng should refuse input that lacks the PNG signature.

The unit test should pin down a round trip through all three formats for awkward text. It should also check that the original IEND bytes stay last, and test the iTXt tag and the exact CRC for the text "x". Plain JSON must give nullopt, pictures without a recipe must throw, and so must a non-PNG passed to EmbedInPng. A batch test should also show that each format replays with --verify, and the --recipe help text needs updating.